When the list report inspects a Setup.exe launcher, it gives machine, subsystem, signature and trailing-byte details, but nothing from the image's version resource. Users cannot see the company name or file version the launcher claims without another tool. The report, both the text lines and the JSON, should show the launcher's version strings in their stored order, decoded to UTF-8. It should say plainly when there is no version record, and when the record is damaged it should name the damage instead of reading past it.

Today `ReadLauncherFacts` reads the start of the file into `start`, finds the marker, and then looks at the certificate table. `LauncherJson` and `LauncherFactLines` report only those facts. The version resource inside the PE image is never looked at. `LauncherFacts` now has an optional `version` and a `version_fault` string, so I need to fill them in and print them.

I only try to read the version strings when `pe.fault == PeFault::kNone`. A broken PE header means section and resource locations can't be trusted. I call `ReadVersionStrings(start, info)` on the bytes already read; its declaration probably comes in through the archive_writer header, so I include that. Damage shows up as a `BuilderError`. I catch it and keep `e.what()` in `version_fault` rather than let one bad record abort the whole report. An image with no record leaves `version` empty with no fault.

In the text lines, a fault is printed as-is, a missing record prints "no version record", and otherwise I print one "version record:" line with key "value" pairs separated by commas. In JSON, `version` is an object of the strings, or null, and `version_fault` goes through `OrNull`. Tests should cover the parser: StringFileInfo strings in order, UTF-16 surrogate pairs turned into UTF-8, VarFileInfo and the fixed part skipped. They should also check that each damage case is refused by name, such as a child length running past its parent, a cut-short record, or a key without its terminator.